Padded text in the window doesn't line up the way it was written. Columns of the stack overview drift, and the duty-cycle table rows in the I/O mode text box wrap in the wrong places. The caption line spacing is also off: the 19-pixel board caption comes out at the wrong pitch, while 11-pixel text stays at 14 pixels. Text should be measured and drawn on whole-pixel character advances so that padded layouts and line breaks come out as designed.

Today the layout code measures a run of text with fm.horizontalAdvance on the whole substring and draws it with p.drawText. Qt shapes the run, so advances can be fractional and kerned. A padded row then doesn't add up to the sum of its characters' widths, and column positions and wrap points drift. The window was designed for per-character whole-pixel advances. Two digits and four spaces in the default font should be exactly 24 pixels. LinePitch uses 1.25 times the pixel size. That gives 14 for 11 pixels but not the pitch I need at 19 pixels. 1.15 times the size plus one gives 14 and 23.

I'm adding TextWidth, which sums fm.horizontalAdvance per QChar, and routing Advance, PaintLines, the focus rect and the text-area caret and hit testing through it. Measurement alone isn't enough, because drawText would still place glyphs with its own shaping. So DrawTextLine builds a QGlyphRun from a cached QRawFont and sets explicit integer positions. If the font lacks a glyph, index 0 or a count mismatch, it falls back to drawing per character so the painter can substitute a font, still on whole-pixel steps. With the new widths the Text3 box narrows to 376 so each padded row fills exactly one line. A test should pin TextWidth of "12    " to 24 and LinePitch to 14 and 23.